Saving a GIF from either GIF page can take a long time on a long or adaptive-palette recording, and the window gives no sign of progress, so it looks frozen. The user-facing text on these pages is fixed English: the warnings, the preview caption and the success message. That stands in the way of translation. The application also needs to know when a recording has been written, so it can warn before closing only when unsaved work would be lost. Saving should show its progress, its text should be translatable, and a successful save should count as saved.

Today SaveGif checks that the image is not empty, stops the capture timer and the source, and works out the GifFinish from the depth list and the loop box. It then runs the save dialog. Inside the WriteFileAtomically callback it builds a throwaway Recording and calls FinishGif(how, out). That one call does all the work with no feedback. PreviewGif and SaveGif also pass plain literals to bsSkinMessage1 and ShowPreview, and GifCommandPageAt stores the page's empty message as a raw string.

For progress I want to reuse the save-progress helper that the AVI save also uses. The helper is a SaveProgress placed over the current page of bsSkinPageControl1 with a "Saving GIF..." caption. FinishGif hides two kinds of work, so I split it. SettleGif(how) prepares the image, and WriteGif writes it. I keep one Recording across the save and settle before the dialog opens, which leaves only the writing inside the atomic callback, where the progress belongs. One side effect is that settling now happens even when the user cancels the dialog. A later save would settle the same way, so this is probably harmless, but I should confirm that settling twice gives the same result.

The two paths report progress differently. An adaptive save gets a progress callback, mapped to 0–90 percent, and I set the bar to 100 once the write returns. A classic save codes frame by frame through the graphics layer, so I attach a ScopedGraphicProgress to GifImage instead. Frames that an earlier save already coded only get copied, so counting every frame would make the bar stall or jump. A small local helper, FramesToEncode, counts only the frames whose item has no encoded data, and the progress is split into that many parts. One edge case needs a look: a second save where every frame is already coded gives a count of zero. I need to check how Parts handles zero parts. The final SetPercent(100) covers that case either way.

For translation, TForm1 gains tr through Q_DECLARE_TR_FUNCTIONS. The literals here become tr calls, and the success message uses an %1 argument instead of string concatenation. The empty-page messages live in a struct built at runtime, so I mark them with QT_TRANSLATE_NOOP in the "TForm1" context and translate them at the point of use with tr(page.emptyMessage). That keeps the extraction tool able to find them. The same treatment is needed in the AVI and video pages and for the dialog titles in the header.

For the close prompt, the form records what was last saved through savedImage_ and savedFrames_, and closeEvent asks only when RecordingAtRisk is true. After the atomic write I call NoteRecordingSaved, placed before the success message. If WriteFileAtomically reports a failure by throwing, which is probably how it fails, the note is never reached, and the recording correctly stays at risk. The AVI save needs the same call. I should check whether it already has one or whether NoteRecordingSaved is reached some other way there.

Tests should pin down four things. The file written by the settle-then-write split must be byte-for-byte the same as the old FinishGif output, for both adaptive and classic finishes and for grayscale depths. The progress must end at 100 and never go backwards, including on a repeat save where no frames need coding. A cancelled dialog must leave the recording at risk, while a completed save must clear it. Finally, the empty-page warning must still show the page's own text after going through tr.